When the payment amounts add up past what Money can hold, the audit totals throw and the whole conversion fails, even though each payment converts fine on its own. The conversion should finish and write every payment. The audit should report that its totals could not be added up.

Today `addToTotals` adds each amount straight into the debit or credit total. Since `ImportKNFile` catches `KNError` around that call and records a failure at "payment file line N", Money's `+=` probably throws `KNError` when a sum leaves its range. So two payments of 900000000000000 stop the import even though neither amount is wrong. The same call in `AuditRecorder::written` and `entryLine` would likely abort the writing side. The totals only feed the audit, so they should never decide whether the output gets written. I could widen Money or clamp at its limit. Widening is a larger change, and a clamped total would be reported as if it were true.

Instead, `addToTotals` will catch the error and return false. Each caller sets a `totalsOverflowed` flag on `ConversionAudit`. `auditSummary` and `auditJson` report the flag so nobody reads a stale total as real. I still need to check that Money's `+=` leaves its operand unchanged when it throws. The header should promise that. A test should convert two such payments with code 5100 and pin down three things: both are written, the flag is set, and `debitsRead` stays at 900000000000000.00.